The C++ sources, including the main window tests, follow no single layout. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments use different gaps. Long conditions break after `&&` in some places. Includes are out of order in places. Because the hand layout drifts between files, every edit picks up unrelated whitespace churn and reviews get noisy. I want the code brought onto one consistent, tool-enforced style so that future changes only show real edits. Behaviour, strings and test expectations must not change at all.

Right now the main window test file is laid out by hand. The `kToolbarIds` and `kMenuTitles` lists are written as `QStringList {…}` with a space before the brace, and so are the local lists `always`, `selectionOnly` and `selectionMenu`. The field comments in `Enabling` are aligned with two or more spaces. The namespace closes with two spaces before `// namespace`. In `centred`, the `&&` sits at the end of the first line of the condition. The neighbouring sources show the same drift. The controller's includes are not sorted: `tools/TAVNewPresetWindowCtlr.h`, `commlib/VXResizeCallbackView.h` and `gps/TAVGPSViewController.h` come after the `tools/` block. Some long initializer lists are packed several entries to a line with hand-padded columns. Constructor initializers sit on the signature line.

The root cause is that no one formatter is applied everywhere, so each file reflects whoever last touched it. Fixing a few spots by hand would just add another local style. So I'll run the formatter over every affected file in one pass and accept its output. The result is C++11 braced lists with no space before the brace and a single space before trailing comments. Binary operators like `&&` will lead the continuation line. Includes get sorted. Lists that end in a trailing comma go one entry per line, and constructor initializers move onto their own line.

Some of the formatter's choices look slightly odd. The `introShown` lambda gets broken so the `= [&] { … }` starts the next line. `menu << "Import Files..." << "Lumetta Help"` gets split across two lines. A few `connect(` calls end up with the arguments on the following line. I considered hand-tuning these or wrapping them in formatter-off regions. I'd rather not: any exception has to be kept up by hand forever, and that defeats the point. The output is still readable, so I keep it as the tool gives it.

The one change that isn't pure whitespace is include ordering. In the controller sources, moving `VXResizeCallbackView.h`, `TAVGPSViewController.h` and `TAVNewPresetWindowCtlr.h` into sorted position, and swapping `QMenu` with `QMainWindow`, could in principle surface a header that silently relied on an earlier include. I need to build every target afterwards to make sure each header is self-contained. Everything else should be token-identical. String literals such as "Import Files...", "Lumetta Help", "All=0" and the page count of 7 must come through untouched. The `centred` condition must keep the same operands and the `<= 1` bounds. Only the line break moves.

Nothing functional needs changing elsewhere. The logic in `toolbarItemEnabled`, `menuItemEnabled`, `validateMenuItem` and the AppDelegate forwarding table keeps the same entries in the same order, with `validateMenuItem` and the forwarding table laid out one per line. I should also check whether the project's formatting configuration needs committing or adjusting so others reproduce the same result. Whether any check enforces it still needs a look.

For verification, the existing suite is the test. `ToolbarButtonsMenuAndTabsFollowTheListAndTheSelection`, the introduction test, the tab-centring test, the clear-kind menu test and the AppDelegate menu forwarding test should all pass unchanged. Any failure would mean a reformat altered meaning. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.